Loading a large entry from a record is slower than it should be. Before any hashing starts, the whole result buffer is filled in advance. Walking a long content's overflow chain also means reading and decrypting every page just to find the next one. Loading and verifying large content should be faster. Record files must stay readable by any SQLite 3 reader, and files should grow and keep free pages as they do now.

Today `Record::Load` calls `platform::ReserveLarge` on the byte vector and then `resize`s it to `content.size()`. That resize lays out the whole buffer before `DigestAndCopy(bytes.data())` begins reading pieces and hashing one piece behind the read. The delay grows with the content. I'll have `DigestAndCopy` take the vector itself. It reserves the full size and grows a piece at a time, staying inside the reserved capacity so earlier pieces never move while the pipelined digest still points at them. Hashing then starts right away. `FailedChecks` only needs the digest, so it moves to a digest-only call that reads through two alternating pieces. Because `Load` no longer calls `ReserveLarge`, its Memory include goes. Content held in `small_` is simply copied.

The second cost is in SQLite. Without a pointer map, finding the next overflow page of a long blob means reading the page before it, which is encrypted. `PRAGMA auto_vacuum = INCREMENTAL` keeps that map, and it has to run in `Create` before the first table, so it goes ahead of the DBVersion table. I'm choosing incremental over full because full mode moves pages on commit, while incremental leaves growth and free pages as they are. Existing files keep their current mode; whether they should be converted still needs a look. The creation test should pin `PRAGMA auto_vacuum` to 2.